Every MainWindow command that works on the active document window starts with the same two steps. It looks up the active window, and then it refuses with a logged message naming the action (for example "save it" or "delete the layer") when other work on that document is still running. This pairing is copied by hand into about ten handlers across several source files, so a new command can easily leave out the busy check. The lookup and the busy refusal should become one step that every such command shares. What users see, the refusals and their wording, stays as it is.

Today each handler, including onFind, onApplyMedian, onHorizontalLine, onDeleteLastLayer, addImagesToActive, saveActiveDocument, the two export functions and onMeasureAllOrders, calls activeDocument() and returns if it is null. It then calls refusedWhileBusy(*this, doc, "<action>") and returns if that refuses. onHorizontalLine already folds both tests into one condition, which shows the pattern is a single idea written out many times. I want a MainWindow member, activeDocumentFor(action), that returns null when there is no active window or when the busy check refuses, and returns the child otherwise. Each caller then keeps a single null check.

I don't change activeDocument() itself. It is const, it has callers that only read, and activeImageDocument builds on it, so adding a side effect there would be wrong. I also keep refusedWhileBusy as the thing that logs, so the message text stays the same. The new method cannot be const because the refusal path goes through *this. The header comment should say that a null result means either no window or a busy refusal. A caller therefore cannot tell those two apart, but none of the current callers need to.

The order of checks stays the same everywhere. The busy check still comes before the layer-range and bufferView refusals, and before the BusyScope is taken. A test should pin down three cases. With no document open, each command does nothing and logs nothing. With a busy document, the command logs the same action phrase as before and leaves the document unchanged. With an idle document, it proceeds.